The description reader's tests only spot-check a few unreadable inputs, mostly on the form itself, with one test per message. They say little about which property names a control refuses: Qt's own lowercase properties, gadget members, fields that are not properties. They also say little about which texts each property type rejects, how each kind of text is read, or when an event handler binds. I want this behaviour covered case by case for controls and the form, including handlers found by name and bound only when their arguments match. Then a regression in any of these paths shows up by name.

Today ReportsWhatItCannotRead mixes two concerns. It checks structural failures: unknown classes, malformed XML, unknown elements, a field of the wrong class. It also checks a handful of property failures on the bare form, such as Colour, Visible="yes", Left="12px" and an overflowing Width, plus one OnMouseDown bound to FormCreate on a panel. Each of those is a separate EXPECT_EQ on a hand-written XML string. Adding the dozens of cases I care about that way would bury the intent and make the strings unreadable.

So I'll split the test. The structural failures stay in their own test. The property cases move into tables, each row naming the control class (or none, for the form's own property), the property name, the text and the expected message. Two small helpers build the XML: one wraps properties in a single control named P, and one writes a property element. ReadError then has to take a QByteArray instead of a const char*, so built descriptions can be passed straight in. Literal strings still convert, so the existing calls keep working. Every row carries the name and text in its failure message, so a failing case identifies itself.

The refusal table pins down names the reader must not accept. These are a misspelling, a lowercase "left", Qt's "width", "enabled" and "windowTitle", and a gadget set as a whole ("Font") rather than by member. It also covers a member that doesn't exist (Font.Size) and a member of something that isn't a gadget (Left.X), plus Picture without its graphic class, a form field used as a property, and BevelWidth on a TLabel. All of these should give "Property X does not exist". Texts the type rejects should give "Invalid property value": non-numbers, "12px", values past int or past 32-bit colour range, fractional Font.Height, unknown or qualified enum names, an enum of the wrong type, a set without brackets, and sets with a foreign or unknown member.

A second table checks that each kind of text actually lands on a TPanel sized 10 by 10. It covers Unicode captions, booleans, named and numeric colours, cursors, set-valued Anchors and Font.Style, and font members. Font.Name must also clear ParentFont. BevelInner is easiest to observe through ChildArea shrinking to (2,2,6,6), which is why the panel gets an explicit size.

Handlers need the most care. A name should match in any case, and either a public slot or a Q_INVOKABLE method should do. It binds only when Qt finds that it takes all of the event's arguments. A later binding of the same event replaces an earlier one. A method taking an int, one with too few or too many parameters, a missing name, and a signal name should all be refused. An event name the class lacks, OnWhatever on a panel, should read as a missing property. The old test expected "Invalid property value" for OnWhatever on the form, so I need to check that the reader reports it on a panel the way the new row expects. For this, the test base form gains BasePanelMouseDown with the full mouse signature logging its coordinates, TakesAnInt, and a BasePanelSlot in a public slots section.

To prove a binding works, the test fires the event. Click is enough for OnClick. OnMouseDown needs a real press, so I'll include QTest and use mousePress at (3,4) after SetBounds gives the panel a size. The log entry must then read "base BasePanelMouseDown 3,4". HandlerLog is cleared per row. A row that should bind must first read with no error, so a refused binding can't pass silently.